The header hard-codes where each I/O expander board's LED channels sit in the ip_out map, in constants separate from the board definitions. The two can silently disagree if either is edited. I want one authoritative description of each board, so LED mapping cannot drift from it.

Right now the header declares the two boards as IX_BOARD_A and IX_BOARD_B. Their comment says each value carries the board's address in 8-bit form and its first channel word. Next to them sit MAP_LED_A and MAP_LED_B, which compute byte offsets into MAP_IP_OUT for ip_out channels 64..71 and 72..79 at two bytes per channel. That is a second, independent statement of where each board's LEDs live. Nothing ties it to the board constants, so a change to one pair leaves the other stale. I'd rather derive the LED location where ix_proc builds each board's packet than keep a parallel pair of offsets. I'm not re-encoding the offsets in yet another form.

Dropping the two constants means every user of MAP_LED_A or MAP_LED_B has to be found and switched over, probably in the file that implements ix_proc. The build will flag any user I miss. A test should check that each board's packet still carries LED data from the same ip_out channels as before, 64..71 for board A and 72..79 for board B, with board B's range starting right after A's.